For DCT kinds, the third test configuration repeats the plain forward transform, so the tests run forward twice and never check an inverse DCT called with the no-scale flag set. All kinds should run the same three configurations, with DCTs covering that inverse case.

In Kind, flags builds its third entry as Dct ? VOK_Forw : VOK_Inv | VOK_NoScale. Because the conditional operator binds more loosely than bitwise or, this gives VOK_Forw for DCT kinds and VOK_Inv | VOK_NoScale for the rest. For DCTs that duplicates the first entry, so one of the three runs adds nothing. Nothing checks that an inverse DCT handles a caller passing VOK_NoScale. The likely reason for special-casing DCTs was that they have no scale bit. But ignoring() already covers that: for Dct it ORs VOK_Free | VOK_NoScale into the flags it returns, so the no-scale bit is probably masked out during comparison.

So I make the third entry VOK_Inv | VOK_NoScale for every kind and note in a comment that DCTs have no scale bit. I'm not adding any new DCT-only branch. I leave ignoring() and lengths() unchanged. The point to pin down is that a DCT inverse with VOK_NoScale set still passes the existing accuracy check against eps. Since ignoring() tells the harness to disregard that bit for DCTs, it probably behaves like the plain inverse. How the harness uses ignoring() still needs a look to confirm this.